A record fuzzer input, a resource list whose declared count is larger than the bytes that follow, makes the list reader grow its vector past the reservation. That breaks the fuzzer's allocation bound. Reading such a list must stay within its reservation. The input should be kept as a fuzz seed so the regression stays covered.

In List::read, v.reserve uses detail::boundedCapacity to cap the reservation by the remaining input, count and E::minWireSize. The loop then calls emplace_back before each element is read. When the bytes run out partway, every byte has already produced an empty element. The element that hits the end is emplaced anyway, one past the reservation, so the vector reallocates, probably doubling. The fuzzer's `largest` check catches that allocation.

I'll read each element into a local and push it only once readElement returns. A throw at the end of input then leaves the container at its reserved size. Raising the reservation by one would hide this case but not fix the ordering. The seed generator gets this input as a seed: a RURUNoteList whose resource list declares a larger count than its trailing zero padding can supply. Since the fuzzer aborts without saying which check failed, each require call should pass a message naming its condition.